The resource compiler still carries its own hand-written routine for reading a resource file: open it, check that it is a regular file, check its size against the 64 MiB cap, and loop over read() handling EINTR. The platform library already has a shared bounded reader for regular files, and other tools are moving to it. I want the resource tool to read its input the same way. It should still refuse FIFOs, devices and oversized files with clear messages, so there is one reading path to maintain.

Today `ReadFile` opens the path with O_NONBLOCK and fstat()s it. It rejects anything that is not S_ISREG and anything whose st_size exceeds `kMaxResourceSize`. It then reads into a buffer one byte larger than the size it saw, so a file that grew during the read is reported as "changed while it was read". Every error path formats `path + ": " + strerror(errno)` or one of three fixed messages. `platform::ReadRegularFile` already does the same job: it takes a limit, checks the file type and size, reads in 16 KiB chunks, and returns a `ReadLimited` outcome. It also treats growth past the limit as `kTooLarge`. Keeping a second copy here means any fix to the shared reader has to be made twice.

So I will have `ReadFile` call `ReadRegularFile` with `kMaxResourceSize` and map each outcome onto the messages the tool already prints. `kNotRegular` gives "not a regular file". `kTooLarge` gives "larger than N MiB". `kCannotOpen` and `kReadFailed` fall through to the strerror text. The limit parameter is a `std::size_t`, so the constant changes from `std::uint64_t` to `std::size_t`; 64 MiB fits either way. The shared reader fills a `std::string`, so on success the bytes are copied into the caller's `std::vector<std::uint8_t>`. That costs one extra copy of at most 64 MiB, which is acceptable for a build tool.

One behaviour changes. A file that grows while being read, but stays under the limit, is no longer reported as "changed while it was read". Only growth past the limit is caught. I accept that in exchange for a single implementation. Two points still need a look. First, whether the shared reader opens with O_NONBLOCK, so a FIFO path cannot block before the type check. Second, whether `errno` still holds the failure cause when it returns `kCannotOpen` or `kReadFailed`, since it calls `::close(fd)` after reading and that could overwrite `errno`. The message text depends on that value.

Tests should pin the existing messages. A FIFO should fail promptly with "not a regular file". A file above 64 MiB should report the MiB limit. A missing path should give the strerror text. An ordinary binary resource should come back byte for byte, including an empty file.